The drawn open and save dialogs, which are used when the platform has no native file dialog, have two gaps. First, a file in the root folder comes out as "//name", and that reads as a URL naming a network host, so the dialog picks the wrong location. Second, the list of files cannot be used from the keyboard. Up and Down should move through the rows: a file reached becomes the choice, and a folder is only marked. Return should go into the marked folder, or open or save the chosen file. This matters so that files at the root open correctly and so that keyboard users can drive the dialog.

Today each dialog model does its own listing. OpenDialogModel keeps m_entries as a list of QVariantMap rows with "name" and "isFolder" keys. It owns a QFileSystemWatcher that relists while the dialog is open, and it carries its own copy of expandedHome. SaveDialogModel duplicates the watcher and the home expansion, and it builds child paths as folder + '/' + name. When the folder is "/" that gives "//name". Once that string becomes a URL, the part after the double slash is read as a host, so a file at the root turns into a reference to a network machine. The open side probably joins paths the same naive way. Every route that opens a file can hit this: a click followed by Open, a double click, a full path typed into the folder field, and any keyboard route I add.

I would rather not fix the join separately in each place. Both models already do the same work: a watched folder, filtering by patterns, finding a row by name, and now a keyboard mark on a folder. I'll move that into one DialogFolderListing shared by both. It will own the watcher and a single static join(folder, name) that handles the root. It will expose rowOf(name, isFolder), keep a mark on a folder by name, and emit folderChanged, entriesChanged and keyFolderChanged. The models connect to those signals. folderNameProblem in the save model switches to join as well. setNameFilters and setFilterIndex then just hand patterns to the listing instead of relisting by hand.

For the keys, each model gets currentRow, moveCurrent(step) and activateCurrent. In the open dialog, currentRow is the chosen file's row when a file is chosen, and otherwise the marked folder's row. A move clamps to the list and does not wrap. From no row, Down lands on the first row and Up lands on the last. Reaching a file chooses it, which is what enables Open. Reaching a folder clears the chosen file, so canOpen goes false. Return on a marked folder goes into it, and the new folder starts with no row. Return on a file accepts it. Return with nothing current does nothing and leaves the dialog open. A click on a file has to take the current row over from a marked folder. In the save dialog, a file reached puts its name in the field. A folder leaves the field alone, and Return on it goes in with the name kept. Return with no row saves. currentRowChanged has to fire when the entries, the mark or the path change.

The mark is kept by name, not by index, just like the chosen file. If a row is added before the marked folder, the mark has to follow the folder down. If the folder is removed, the mark has to clear.

The tests need to cover these points. For a file in a temporary location at the root, all four open routes must give a URL with an empty host that equals QUrl::fromLocalFile("/name"). The test skips when the root is not writable. The step table must check clamping at both ends and that landing on a folder chooses nothing. Return must go into a folder and then accept a file. A marked folder must survive a new folder appearing before it and must lose its mark when removed. On the save side, the root folder must join to "/Results.csv" and openEntry on "tmp" must reach "/tmp".